The locker sender tests wait a fixed stretch of wall-clock time with QTest::qWait(900), or the reply timeout plus 100 ms. Then they check that nothing more happened, such as a second continuation call, a stray sender line or a "command timeout" log entry. On a loaded machine a fixed sleep can end before the request's time-out has actually fired, so the test passes without checking anything. On a fast machine it just wastes time. The wanted outcome is that these checks look only after the relevant time-out has really had its chance to run.

Today the four cases wait with QTest::qWait: 900 ms in goodReplyReachesContinuation, refusedReplies and failingContinuationIsCalledOnce, and the reply timeout plus 100 ms in repliesThatEndByTimeout. After that they assert that got.calls, calls() or calls is still 1, that senderLines(log) is empty or unchanged, and that no "[CommandProcessor] command timeout" line appeared. All of these checks say that nothing fires later. They only mean something if the request's time-out timer has already run when we look. A sleep measured in wall-clock time gives no such guarantee. The event loop can be starved long enough that the sender's timer is still pending when qWait returns. Raising the margin would only make that less likely and the suite slower.

What I need is a wait defined by timer order, not by elapsed time. I will arm a timer of my own that is due after the sender's 700 ms time-out and spin the loop until it fires. Timers fire in the order they are due, so by then the sender's timer has run, however late the machine is. I'll use the shared helper in tests/support/timerorder.h and call TimerOrder::waitPast with 700 ms, or with `timeout` in the timeout case. I'll wrap each call in QVERIFY so that a wait that never completes shows up as a failure.

One edge case: the sender's timer has to have been armed before my timer is, which holds here because the request has already gone out when each wait begins. I should probably confirm that 700 ms really is the sender's time-out. The other device and polling tests use the same helper for the same kind of sleep, so this change belongs with them. The assertions themselves stay as they are. What they pin down is that each request ends exactly once, even after its time-out has passed.